The help tests for glimster-host assume the host always runs the plug-in that was built alongside it, and that the program runs directly. Both assumptions are breaking down. The suite also has to run under an emulator in the aarch64 tree, and it has to work with a plug-in under test that may differ from the built one, such as a Mac bundle chosen by a new --macos option. The help, default-plugin and operation-listing tests should still check exactly what the user typed. They should also confirm that --help documents --macos.

Right now these help tests call RunHost, which starts the host with exactly the given arguments. They take the default plug-in from PluginFile(), which returns the built plug-in file. The CLI fixture is changing in two ways. RunHost will prepend the plug-in under test to the arguments. A separate RunHostAsGiven will pass the arguments through untouched, after the launcher that HostCommand supplies. If the help tests kept using RunHost, they would suddenly get an extra plug-in path, and that breaks the test for "--help" coming before any loading. PluginFile() will also now return test_support::PluginUnderTest(), which may not be the default the help text names.

So in this file every call moves to RunHostAsGiven: --help, -h, the missing-plugin-plus-help case, and --list-operations. These tests are about the raw command line and should not have a plug-in slipped in. The default-plugin test compares against test_support::BuiltPlugin() rather than PluginFile(). The help text names the built plug-in as its default regardless of which plug-in a given run tests. I could instead have given RunHost a flag to skip the prepend, but a separately named function makes each test's intent easier to read.

The help test should also check that --macos appears among the documented options, because the option is becoming user-visible. The usage-error suite covers a bad --macos value with the message "--macos wants x86_64 or arm64; got \"ppc\"". The load-failure tests need the same switch to RunHostAsGiven and BuiltPlugin. The check that loading or capture never happens stays as it is: the test still asserts that the default desktop stays empty.